The analog prototype filter headers and their sources do not follow one formatting convention. Class and function braces sit on their own lines, access specifiers are flush left, closing namespace comments have one space before them, and include order differs from file to file. The whole filter-design code should be brought to a single consistent style. The aim is to make diffs and review easier and to let automated formatting checks pass. Behaviour, interfaces and comments must stay exactly as they are.

This header declares the ripple shelf (AnalogRippleShelf) and the Chebyshev I and II low-pass prototypes. It uses Allman braces, with the opening brace of each class on its own line, and puts public and private flush at column zero. Its closing namespace comments have a single space before the slashes. The sibling headers for Butterworth, Bessel, Legendre and Elliptic are written the same way. The Elliptic source also has standalone braces on functions and loops, and one-statement if and for bodies spread over two lines. The Bessel, Legendre and Elliptic headers also list PolySolver.h before PoleZeroLayout.h, which is not alphabetical. Nothing is functionally wrong. The style simply does not match the attached-brace, one-space-indented access specifier, two-spaces-before-comment convention that a clang-format run in a Google-like style would produce.

I want a mechanical reformat rather than hand edits, so the result is reproducible and a formatter check can enforce it later. I will not rename members or reword comments even where that might be tempting. The kMaxOrder constants, the design signatures and the AnalogLowShelf aliases stay byte-identical apart from whitespace. Sorting the includes changes their order, which could in principle matter if one header depended on the other being included first. Both headers presumably include what they need, but it is worth a quick look before relying on that.

The same pass covers every sibling filter header and source, probably including the Elliptic source. That way the codebase does not end up half-converted. No test changes its expectations. The existing design tests should still pass unchanged, and a build is the real check. A formatter dry-run that reports no differences is what should pin the new convention down going forward.